The menu-bar status icon reacts to raw volume mount and unmount events, and to do that it forces the panel's device detector to rescan every volume on each event. The detector already follows those same events itself, so the scan is repeated, and the icon's mount and unmount animations can fire for volumes that are not DJI devices at all. The icon should react only when the detector's list of connected devices actually grows or shrinks, and it should not trigger extra scans.

Today AppDelegate keeps a raw VolumeSource pointer (the comment says it is owned by the detector). It connects to volumeMounted and volumeUnmounted, calls scanExistingVolumes on the detector again each time, and then tells StatusIconController that a volume was mounted or unmounted. The comment in the code admits the detector already follows these events. So every mount leads to a second scan. Worse, any volume at all, a USB stick for example, makes the icon play its mount or unmount cue, even when the connected-device list does not change.

My plan is to drop m_volumes entirely and listen to DeviceDetector::connectedDevicesChanged. I keep the last known count in a new m_listedDevices member and seed it right after the initial scanExistingVolumes, before launched() runs, so the startup state does not count as a mount. On each change I compare the new size with the stored one. A larger count calls volumeMounted, a smaller one calls volumeUnmounted, and an equal count does nothing. Then I store the new count. Comparing counts is cruder than diffing device ids. If one device swaps for another within a single change signal, the count stays the same and the icon stays quiet. I accept that, because the icon only needs to know whether anything is connected, and its predicate still reads connectedDevices directly. The member init list no longer takes volumes.get(), and the header loses m_volumes and gains the counter.

A test should cover four cases. A non-DJI mount produces no icon call. Mounting and unmounting a device produces exactly one volumeMounted call and one volumeUnmounted call. No extra detector scan happens. Devices already present at launch do not trigger volumeMounted.